The serial simulator's probe timing is awkward to set. Today `--contact-ms` is the whole time on the skin with the rise included. To lengthen the rise without shrinking the hold, a user has to change two options and do the arithmetic. If they get it wrong, they only see a vague error about things fitting in the contact. I want the time on the plateau to be its own option, `--plateau-ms`, separate from `--rise-ms`. The header comment, the usage text and the error message should also explain the contact cycle plainly, so people can drive the simulator without reading the source.

Right now `ProbeContacts` keeps `contactMs`, the time on the skin with the rise included, and it defaults to 3000. `IsValid` then needs `contactMs >= riseMs + kSettleMs + 1`, so the plateau left after the rise stays longer than the settle window. The simulator's `main` maps `--contact-ms` onto that field. When the check fails it prints "the rise and the level plateau (%d ms) must fit in the contact". That is hard to act on, because the user has to subtract the rise in their head to know what went wrong.

The fix is to store `plateauMs`, the time after the rise, and work out the skin time where it is needed. In `At` that becomes `contactMs = riseMs + plateauMs`. The default of 2500 keeps the same 3000 ms cycle on the skin, so the existing waveform and its expected values stay where they are. The validity rule gets simpler too: `plateauMs > kSettleMs`, which no longer involves `riseMs`. I could keep `contactMs` and only add a plateau option that writes into it, but then two options would set overlapping things. It is cleaner to rename the field and the flag, `--plateau-ms` in place of `--contact-ms`. The range stays 1 to `kMaxMs`, as before.

The user-facing text has to match. The header comment and the usage synopsis should list `--plateau-ms`. I'll also add a short paragraph to `Usage()` describing the cycle. It rises for --rise-ms to --contact and holds for --plateau-ms while sagging by --drift. Then comes --pause-ms at --idle, with the button pressed for --press-ms in the middle of the pause. The error message becomes "the plateau must be longer than %d ms, the press shorter than the pause, and the sagged plateau within -4096 to 4095". It still takes `kSettleMs` as its argument, and that now matches the rule directly.

For edge cases, a plateau of exactly `kSettleMs` is now invalid, and `kSettleMs + 1` is the smallest valid value. That keeps the old limit, since the old plateau length was `contactMs - riseMs`. Because plateau and rise are summed, a large `--rise-ms` can no longer make the contact invalid. Anyone scripting `--contact-ms` will now hit an unknown option and has to switch to the new flag. I should probably check for other callers.

For tests, the `ProbeContacts` case should use `plateauMs = kSettleMs` to show the boundary is invalid. The comment on the default cycle should be updated. The device test that computes the cycle length needs `riseMs + plateauMs + pauseMs`, so its three-contacts expectation still covers three full cycles.